The header doesn't warn that registering a client, or sending a notification through the distributor, briefly takes a reference to that object. Calling either from a constructor or destructor can then free the object mid-call. The comments should state when these calls are allowed.

The comment on LNotificationClient explains that each registration counts as an internal reference. A client whose outside owners let go therefore unregisters everywhere and frees itself at its last outside release. It says nothing about registration also holding a reference to the client while it runs. The comment on Notify gives only its return values (E_INVALIDARG, 1, 0), not that it holds a reference to the distributor for the walk. If either runs before any shared pointer owns the object, the count probably goes up and back down to zero, freeing an object still being built. From a destructor, it probably revives an object already being torn down.

I'm keeping those temporary references rather than removing them. They are probably what keeps the object alive if a receiver drops the last outside reference during the call. So the fix is to document the rule: register only once the client is held by a shared pointer, and call Notify only while the distributor is held that way. This is a comment-only change. Any existing code that registers or notifies from a constructor or destructor still needs a look.